When a backup of the year's database is taken on this machine, the program closes its connection, runs gbak, and then reopens the year. If gbak, or another process, still holds the year file a moment after it ends, or if gbak fails, the reopening can fail. What the operator sees and what state the program is left in are then unclear. A backup changes nothing in the year, so it should never cost the program its year. The operator should be told plainly, in French, when the year could not be opened again. The program should then carry on without a connection, so the year can be opened again later.

Today BackupDatabase closes the main connection when it has to, calls BackupYearDatabase, then calls reopenDatabase() and throws away its result. If the embedded engine still finds the file held right after gbak exits, the reopen fails on the spot. The program is then left in whatever state that failed opening leaves behind. On the gbak failure path the error box only shows the failure line with gbak's log tail. It does not reassure the operator that the year itself is untouched. Since a "held" condition is usually brief, I want to retry rather than fail at once. I will use the shared WaitWhileHeld, which now exists beside OtherAttachments and knows the Held error kind. I wrap it in a waitWhileYearHeld method with a bound, YearHeldWait, defaulting to fifteen seconds, so tests can shorten it. While it waits, the progress bar goes indeterminate and messages are pumped. Afterwards I restore the bar's range and value so step(100) still reads right.

I then call reopenDatabase(&notReopened) so the reason comes back to me unshown. I hold that reason until the busy guard and wait cursor are gone. The success or failure message comes first. If the reopen failed, I call TellConnectionLost with a line saying the year could not be reopened after the backup, plus ConnectionLostMessage(reason). That reuses the lost-connection path, which probably closes the year's windows and offers "Connexion" again, rather than inventing a new state. The gbak failure text gets WithYearKept around the log tail. Tests should cover a gbak that never finishes, a year held briefly after gbak (it must reopen), and one held past the bound (the message appears, the program runs on).